When the command-line simulator reports a fault, it names the guilty device in the editor's own words, such as "in 2-input AND gate "U3"". The table that turns device classes into those words lives only in this file, though. The new test-table runner also needs to name devices in its failure messages, and it should use exactly the same wording. Make that naming shared, so that every place reporting a culprit device describes it the same way and the list of kinds is kept in a single place.

Right now this file has a private KindOf(const TDevice&). It checks first for a TMemoryDevice and returns "RAM" or "ROM" depending on IsRAM(). If that fails, it compares device.ClassName() with std::strcmp against a static table of class names, from "TNotGate" to "TMacro", and returns a phrase like "inverter" or "sub-circuit". Anything it does not know becomes "device". CulpritText puts that phrase next to the label, quoting the label unless it is the Untitled placeholder. The logic is fine. It is just stuck inside an anonymous helper where the test-table code can't reach it.

The test runner now reports faults per row, and those faults should name devices the way the simulator does. Copying the table would let the two lists drift apart every time a part is added. So I'm moving it into the simulation layer as a free function, DeviceKindName, declared in simulation/cDeviceKind.h. It belongs next to the device classes, not in the CLI or in the test-table code. I considered a virtual Kind() on TDevice, which would avoid comparing strings. But that means touching every device class, and the class-name table already works and sits in one place. A free function keeps this change small.

Here, CulpritText calls DeviceKindName in place of KindOf. The includes for cMemory.h and <cstring> go away from this file because only the moved code used them. They move along with the function into its new source file, which also has to be added to the build. I still need to check that this file doesn't use TMemoryDevice or strcmp anywhere else before I drop those includes. The RAM/ROM check must keep coming before the table lookup, and the "device" fallback has to stay.

Tests should lock down the wording. An inverter should come out as "inverter". A RAM and a ROM should each get their own name. A sub-circuit should read "sub-circuit". A class missing from the table should fall back to "device". One CLI fault message should still read "in <kind> "<label>"" for a labelled device and show the bare placeholder for an untitled one. A test-table fault should name its culprit with the same words.